Pictures from a customer's USB stick print and preview wrong. A phone photo whose EXIF orientation says it should be rotated appears and prints lying on its side. A logo with transparent areas prints whatever colour is hidden under the transparency, often black, instead of leaving bare paper. The printer has no white ink, so transparency should mean paper, and photos should stand as taken.

Today LoadPictureByType ends with a plain QImage::load for anything that is not a PDF or TIFF. As far as I can tell, that path never applies the EXIF orientation tag, so a portrait photo stored as landscape is previewed and sent lying on its side. PictureForPrint then just calls convertToFormat(Format_RGB888). That drops alpha and keeps the RGB stored under transparent pixels, which is black or arbitrary rather than paper white. The page sender's PagePixels and the command-line sender do the same thing in their own ways, so a fix only in this file would leave them behind.

So I want one shared reader that returns the upright picture, ReadUprightPicture, and one shared compositor, PictureOnPaper, that blends over white and yields RGB888. All three places use them. Reading upright at load time matters because the preview has to match what prints. The JPEG cut-short check still runs on the path afterwards.

Tests should cover a landscape JPEG tagged orientation 6 that comes back 24×40 with its red mark top-right, both as loaded and as sent. A logo test should check that fully transparent pixels turn white whatever colour they hide, opaque pixels stay unchanged, and half-alpha black lands near mid-grey.